The run-side rename that must never replace an existing file keeps its own copy of the "move only if the name is free" logic, with a renameat2 call and a link-then-unlink fallback. The POSIX layer already does the same thing. There should be one implementation that both places use, and tests should be able to exercise both paths: the one-step rename and the link fallback.

Right now renameWithoutReplacing converts both paths to local 8-bit and calls ::renameat2 with RENAME_NOREPLACE. When the call fails with EINVAL, ENOSYS or ENOTSUP, it falls back to a local linkThenUnlink helper, which throws its own "Cannot create file" error on any link failure except EEXIST. The POSIX helper has a private moveNoReplace that follows the same two paths but returns an errno instead. Having two copies means two places where the fallback rules can drift apart. Tests also have no way to force the link path on a file system that supports the flag. So I am making moveNoReplace public in the posix namespace, with a test hook that can run a callback before the move and can force the link path. renameWithoutReplacing will then just map the result: 0 gives true, EEXIST gives false, and anything else throws the same message built from `to`. That removes the fcntl, stdio and sys/stat includes.

One behavioural detail: a link failure used to be reported with the path from the fallback. Now every failure goes through the same message built from `to`, so callers see the same text they did before. The tests should check, on both paths, that a name which appears just before the move comes back as EEXIST and the existing file is left untouched. A missing target folder should give ENOENT. A successful move should leave only the target file behind.